Control handlers return a bare 1 that means different things in different places: "not handled" from key handlers, "handled" from notification handlers, and "nothing changed" from scroll-view updates. This makes the code hard to read and easy to misuse. Each return should say what it means, with no change in behaviour.

In LButton, OnKey returns 1 when the key is missing or is not kEnterDown, which means "not mine". OnSimulateClick always returns 1, which means "handled". Other controls do the same. Combo and checked list boxes, sliders, the status bar, the level meter and panels use 1 as "handled" in notification callbacks. LScrollView uses it for "no change" in SetClientExtent and UpdateBars, and for "not handled" in ScrollByWheel. The number alone does not tell a reader which of these applies. I will add a shared header in ControlBase with named result words for handled, not handled and unchanged, include it in each file, and pick the name that fits each return site.

These names must keep the exact values callers already test against. Here that is 1 in every case, so behaviour stays the same. I am only touching the bare 1 returns. The return 0 paths, such as OnKey after SimulateClick, stay as they are for now. A test should check that each converted handler returns the same number as before: a non-Enter key through OnKey, OnSimulateClick, and SetClientExtent with an unchanged extent.